Rewriting a whole hash lookup table is not crash-tolerant today. postmap empties the existing index before refilling it, so if it is killed partway, Postfix is left with a table it cannot open. A postmap killed while creating a database can also leave an empty Berkeley DB creation file behind, and after that every later run that creates the same table waits and then fails. Rewrites of hash tables should leave readers seeing either the old table or the complete new one. Record updates and rewrites should also recover from such a leftover instead of failing forever.

Right now runRewrite takes the table lock, writes the new source through a MapSource at mapFilePath(table), closes it and runs postmap -r on the table. For lmdb it first unlinks the .lmdb file so the table is built from nothing. runRecordUpdate runs postmap -r -i under the same lock. For a hash table, postmap rebuilds in place: it truncates the index and then fills it. If it dies between those two steps, the index stays empty or half-written, and that state persists until someone rebuilds it by hand.

The second problem comes from how Berkeley DB creates a new database. It creates an empty "__db.<name>" file beside the target and renames it into place when done. If postmap is killed in between, that empty file stays, and each later creator waits on it and then fails. Because every postmap we run for a table holds the table's lock, nothing of ours can be creating that table while we hold the lock. So a small helper that unlinks "__db." plus the index's filename, in the index's directory, is safe to call under the lock. I plan to call it before the update run and before an in-place rebuild, for hash tables only.

For the rewrite itself, the obvious move is to keep calling postmap on the table and hope it behaves, but nothing in postmap offers an atomic rebuild. Instead I will write the source to a fixed sibling, path + ".new". A fixed name is enough because only a lock holder uses it. I unlink any stale .new.db and its creation leftover, then run postmap -r on "hash:" + that path, and check the status as before. Then I open the built index with O_NOFOLLOW, fsync it, and rename it over path + ".db". I fsync the directory last so the rename itself persists. If the open, the fsync or the rename fails, I capture errno, remove the half-installed .new.db and throw a SystemError with a new message, installFailed, declared alongside inputFailed. The header comment on runRewrite needs updating to describe this.

There are edge cases. If something other than a regular file sits where the index should be (lstat succeeds and it is not S_ISREG), I don't want to rename over it. In that case I fall back to the old in-place path and let postmap report it. Non-hash tables also stay on the in-place path, now in an anonymous-namespace helper called rewriteInPlace, which keeps the lmdb unlink. A missing index simply goes through the new path. Before building beside the index, I unlink whatever is at the source's own path, whether left by an interrupted in-place rebuild or planted there, so no stale records lie beside the table. MapSource probably removes its file once postmap has consumed it, which matches that behaviour, but I should check.

The lock only excludes our own runs. Postfix readers may still have the old index open during the rename. That is the point of this approach: they keep the old inode and later opens see the new one. Other files using runRewrite need no changes beyond the header comment and the message constant.

Tests should pin down four things. After a successful hash rewrite, the index has the new contents and neither path.new nor path.new.db remains. A pre-existing "__db.<name>.db" file no longer makes record updates or rewrites fail. A directory or symlink at the index path goes through the in-place route and its error. A failure to install removes the built file and reports installFailed. If it can be arranged, a test that kills postmap mid-build should show that the old index is still readable.